Imported HTML files are decoded according to whatever encoding their meta element names, and the import size limit is tied to the project-file limit. Imports should instead always be read as UTF-8 (with decoding handled in one place), and should have their own size limit. The header comments must describe this behaviour accurately.

Right now the header says parseHtml reads a file in the encoding its meta element names, falling back to UTF-8 when none is named. It also says checkSize refuses anything larger than a project file may be. The namespace comment mentions only HTML or OPML documents, but the header already declares an event reader for XML in which no document is built. Once decoding is moved into TextDecoding and every input is converted to UTF-8 before it reaches libxml2, a declared charset no longer means anything here. If the parser still honoured it, it would probably decode already-converted bytes a second time. So the parseHtml comment should drop the meta-element promise, and the namespace comment should say that every file arrives as UTF-8 whatever it declares, and that XML comes in as parser events.

checkSize should now compare against Import::MaxFileSize. That limit can then be tuned apart from the project limit, which is better than leaving the two coupled. The .cpp still needs a look to confirm it forces UTF-8 on the parser and uses the new constant. A test should show that an HTML file declaring another charset is still read as UTF-8, and that a file larger than Import::MaxFileSize is refused.